Every game screen dialog overrides OnMessage and writes its own switch on message type and notify code, with its own fallback to the base dialog. This repeats the same boilerplate everywhere and is easy to get wrong. Screens should only implement the handlers they care about, such as redraw, and get routing and fallback for free.

FNotifNoTasks today overrides OnMessage. On CKEMUI_MSG_REDRAW it gets the screen position, builds a rect from width and height, calls DrawDialogFrame and returns 1. Any other message goes to CKEMUIDialog::OnMessage. The sibling screens such as FLoadingDlg, FLoadLevelDlg and FProfileCreateDlg each carry a similar switch, so I am moving all of them onto a shared FScreen<CKEMUIDialog> base. That base does the dispatch and offers virtual hooks like OnRedraw, OnPressed, OnLoaded and OnUpdate.

I could keep OnMessage here and call a helper from it, but that would keep the hand-written routing the others are dropping. For this class I change the header to derive from FScreen<CKEMUIDialog>, construct through FScreen(parent) and declare OnRedraw as an override. The drawing body stays as it is and still returns 1. I am relying on FScreen to pass everything other than redraw on to CKEMUIDialog. That needs a check, and a test should confirm that the frame still draws on redraw and that other messages still reach the base dialog.